The AVI wholeness check passes files that are broken. If the disk fills up while the encoder writes and space frees again before it finishes, the RIFF and list sizes can all fit even though the frames inside the movie list are damaged, and the legacy index can point outside it. Such files should be reported as not whole. The check should still never read frame data.

Right now IsWholeAvi walks each RIFF and the header list and requires a movie list in every RIFF. It never walks the movie list's own chunks, so a check reads only a few dozen chunk headers. A file whose outer sizes add up but whose frames are garbage therefore passes. So does a file whose idx1 entries point past the movie list. I'll walk the movie list header by header until it is filled exactly. I'll also go one level into "rec " lists, which hold only chunks. The header list's MaxChunksInList cap can't apply here, because the movie list has a chunk for every frame.

For idx1, each entry's offset plus the chunk header and its size must land inside the movie list before the index. Writers count offsets either from "movi" or from the file start. Like readers do, I'll decide which from the first entry. I'll read entries in large blocks so a big index takes only a few reads. One header read per frame makes buffered file reads wasteful, so the file opening probably should go unbuffered. Tests should cover a real encoder file, a frame whose size is corrupted, and out-of-range index offsets under both bases.